Numeric config lookups and property reads lose values depending on how the number was written. A value with many significant digits, such as 0.3333333333 or -3.9, is stored as a double. The path lookups refuse it and return the caller's default. A large whole number such as 5000000000 is stored as a long, and it either falls back to the default or silently becomes 0. Int and float reads should accept every numeric kind. Doubles should truncate toward zero, and longs should clamp to the int32 range when read as int. Otherwise documents silently load wrong positions, frames and settings.

Today FindInt and FindFloat check the tag and accept only kInt or kFloat. Anything else returns def, so a kDouble or kLong value behaves as if it were missing. The typed table getters vK_DataTable::GetInt and GetFloat go through ScalarOrReport and then call v->GetInt() or v->GetFloat() directly. For a kLong, those accessors answer 0, so a big whole number becomes 0 without any report. The config test even records the current behaviour: "g" at -3.9 yields 0 and "l" at 5000000000 yields -1.

I'll put the decision in one place inside the anonymous namespace. One small predicate will cover kInt, kLong, kFloat and kDouble, with a null pointer counting as no number. Two converters will handle kLong specially and defer to the value's own GetInt or GetFloat for the rest. For int, I'll route the long through double into the existing Truncate<int32_t>, which already clamps at the top, so 5000000000 reads as 2147483647. It probably clamps symmetrically, and I need to confirm it maps -5000000000 to INT32_MIN. For float, a plain cast is enough. I'd rather not change GetInt or GetFloat on the long type itself, because other callers may rely on them. Keeping the fix at the reading side also makes the path lookups and the table getters convert the same way, which is what property reads need.

Strings and bools must still fall back to the default in the path lookups, and missing keys too. The tests should pin a table of cases: several doubles (0.3333333333, 1.0000000000, pi, a negative), both signs of a large long, a numeric string, a bool and a missing path. Each case should be checked through GetInt and GetFloat. The tests should also assert the stored tags, so they prove the double and long paths are really exercised. The root table's GetFloat on "third" and "big" and its GetInt on "big" should be checked as well. The existing expectations for "g" and "l" flip to -3 and 2147483647.